Today the take file writer opens an existing file at the given path and empties it. If a take name collides with a file already in the folder, an earlier recording is silently destroyed. If a symlink sits at that name, the write goes wherever the link points. Recording must never touch a file that is already there. Creating the take should fail instead, with the reason "File exists", just as it already reports "No such file or directory" for a missing folder. Links, including dangling ones, must count as existing files and must not be followed.

The writer's documentation promises to "create (or empty)" the file at `path`. The current test shows the same thing: it writes 100000 'x' characters to the path beforehand, then checks that the frames read back unchanged, which depends on the old contents being truncated. The creation-failure test only covers the missing-folder case and checks that `error.step` is `create` and the text is "No such file or directory". Opening with plain create-and-truncate semantics is why an earlier take can be lost. It is also why a symlink at the name gets followed.

The fix is to open exclusively, so that the kernel refuses any existing name. That covers a dangling link too, because exclusive creation does not follow the final component. The refusal then surfaces as the same create-step Error carrying errno's English text. The other option the code invites is checking existence first and then opening, but that leaves a window between the check and the open. It also handles links awkwardly, so I prefer letting the open itself decide. The header comment changes to say an existing file is never opened. The capture's doc comment, which talked about erasing an existing file, changes to match. Take naming has to skip any name already present in the chosen folder, dangling links included, so collisions stay rare and the error is a last guard. The local errno-text helper in the writer can probably move to a shared support header.

In the tests, the format test drops the pre-filled file, because that scenario is now an error. The creation test becomes table-driven with three cases: a missing folder, an existing regular file, and a link to a file that does not exist. Each case must throw at the create step with the exact reason. Afterwards the earlier file's contents must be intact, and the link's target must still not exist, which proves nothing was followed.